The source tree does not follow one consistent formatting style. Long lines run past the column limit, include groups are ordered differently from file to file, and one-line function bodies and case labels are packed together. Reformat the benchmark and its sibling sources to the project's style, so that formatter checks pass and later diffs stay small. Behaviour must not change.

The silent-port benchmark opens a pty pair, runs the probe, measures processor time against wall time, and reports per-iteration counters. It fails the run when cpu / wall exceeds kMaxCpuShare. Nothing in that logic needs to change. The problem is layout. The counter assignments and the SkipWithError line are longer than the column limit. The benchmark header also sits in its own group after the system headers, while the formatter's include ordering wants it grouped ahead of pty.h and unistd.h. Going by the other files, the intended style is a 100-column limit, function bodies always expanded, indented access specifiers, and one case per line. I apply the formatter across the tree instead of hand-editing single spots, so every file comes out consistent.

The edge to watch is that reformatting stays purely whitespace. No semantics should move: the if statement without braces, the wall <= 0 early return, the counter names, and the error message text all stay as they are. Include reordering can change behaviour when headers depend on what was included before them. So I still need to rebuild and confirm that benchmark.h, pty.h and unistd.h compile in the new order. The existing tests and the benchmark should run unchanged, and a formatter check in dry-run mode should report no differences afterwards.